When lumarq-render writes its results into an output folder, nothing stops a result from landing on one of the input files. If the output folder is the input folder, or a link leads there, an input can be silently replaced before it is even read. That input is then lost. Results written into a folder should never overwrite any of the inputs. Such an input should be reported as a failure with a clear message telling the user to pick another folder, and the rest of the batch should go on.

A second problem is in the duplicate-output check. When an output path cannot be resolved, it should not make every later output look as if it were already taken.

Today the main loop works out each input's output path and guards against one thing only: two inputs writing the same result. It keys `claimedOutputs` by `fs::weakly_canonical(output, ignored).string()`. It never asks whether that output path is actually one of the inputs. When writing into a directory, an input named `a.png` can map to an output named `a.png` in the same folder. `ProcessOne` then writes straight over a file that may be a later input in the batch. Comparing path strings would not catch this well. A symlinked folder, a hard link, or `./` against an absolute path all name the same file under different strings.

So I compare files by identity: `st_dev` and `st_ino` from `stat`. Before any output is written, I stat every input once into a set. This has to come first, because an input that is overwritten early would still be found later, but by then the damage is done. I only need this when `intoDirectory` is set, since that is where output names are derived from input names. For each output written into a folder I stat the path. If it exists and its identity is in the input set, I record the error "would overwrite an input; choose another output folder" and skip the write. That counts as an ordinary failure, so the batch continues. An output that does not exist yet has no identity, so it passes as it should. An input that cannot be stat'ed is simply left out of the set. It will most likely fail on its own when it is read.

The claimed-output key has a subtle flaw. With the error code ignored, a failing `weakly_canonical` probably yields an empty path. Every such output then shares the key "", so after the first one, every later odd path reports "already holds the result of" the wrong input. I am moving this into an `OutputKey` helper. It tries the canonical form first, then `fs::absolute(...).lexically_normal()`, then the raw string. That way a failure only degrades the key for that one output instead of collapsing keys together.

While I'm nearby, `ProcessOne`'s working-image allocation message should use the shared `kOutOfMemoryError` constant instead of a local literal. I need to check that this constant is defined and reachable from here. I'll also add the `<sys/stat.h>`, `<optional>` and `<set>` includes.

Tests should render a folder of inputs into that same folder and check two things: every input is reported with the new message, and no input's bytes change. The same should hold when the output folder is a symlink to the input folder. A separate test should confirm that distinct outputs in a fresh folder still render normally. Another should confirm the same-name duplicate message still appears.